When a menu item, control or tool button is linked to an action and one of its caption, enabled, visible or checked properties is set directly, that property stops following the action for good. This is true even if the value is set back to exactly what the action has. Setting a property to the action's own value should make it follow the action again. Only a value that differs from the action's should detach it.

Today TMenuItem::SetCaption, SetEnabled, SetVisible and SetChecked each do `if (action_) own_ |= alX` unconditionally. Once that bit is set, later action changes skip the property. Any assignment therefore detaches it, including one that matches the action, such as a handler that disables the item and then re-enables it alongside the action. TControl and TToolButton have the same problem through OwnProperty. The only way back is to relink the action.

I'll give the menu item a small helper, Own(property, same_as_action). It clears the bit when the new value equals the action's current value and sets it otherwise. I prefer this to comparing against the item's old value, because the action's value is what decides whether following it is still correct. Each setter passes a comparison against action_->Caption(), Enabled(), Visible() or Checked(), and the setters stay as they are otherwise. Without an action, Own returns early. TControl::OwnProperty and TToolButton::SetDown get the same two-argument form. OwnProperty keeps its early return while action_linking_ is set. The header comments need to say "a value of its own" instead of "set afterwards". Tests should cover two cases. First, setting a differing value and then changing the action leaves the item alone. Second, setting the value back to the action's lets later action changes flow through again.